Every site reading goes to the sender thread before it is published, so each reading costs a thread wake-up. Readings should go out with less overhead while keeping the order with alarm changes and resyncs, and without a bus thread ever waiting on the network.

Today OnSiteReading enqueues every reading into outbox_ and notifies wake_, so SenderLoop wakes once per reading just to hand it to the library. The library only queues the message for its own network thread, so the bus thread can call Send itself without blocking on the network. I will do that only when nothing could be overtaken: the outbox is empty, no resync_ is pending, the sender is not mid-work and we are not stopping. Otherwise the reading still joins the queue behind what waits. For this I add a flag that marks the sender as busy between its two waits, and a count of direct sends still in flight.

Order needs the sender to hold back while direct sends are in flight. Its wait predicate also requires the count to be zero, and the last direct sender wakes it if work has arrived meanwhile. Stop() must also wait for that count to reach zero before the connection ends. The header comment changes to describe the two paths. Tests should check that a reading sent directly never overtakes a queued alarm change or the resync state, and that Stop drains an in-flight direct send.